Vietnamese words written with certain capitals are not lower-cased, so the syllable word model treats them as different words. Examples are "Ủy ban" and all-capital forms such as "ƯỚC" or "ĐẢNG". Because of this, a treebank's "Ủy ban" never matches "ủy ban" and the capitalised-word features misjudge such syllables. Every Vietnamese capital should lower-case the way ASCII does, both when the dictionary is learned and when text is tokenized. Other characters should be left alone.

Today both the training loop and `SyllableWords::Run::set` call `lower_utf8`. That function leaves Ơ and Ư (U+01A0, U+01AF) unchanged, and also the marked capitals of Latin Extended Additional, such as Ủ and Ỹ. The dictionary therefore stores "Ủy ban" apart from "ủy ban". `shape_of` gets a lower form that still holds capitals, so "ĐẢNG" probably stops looking all-upper. Rewriting `lower_utf8` itself would touch every other user of it. Instead I'll add a static `SyllableDictionary::lower` that runs `lower_utf8` and then fixes the remaining cases. Training, `Run::set` and the dictionary then share one definition. The training file then no longer needs `base/text_features.h`.

The fix works on the UTF-8 bytes. Here each capital's lower case is the next code point (Ư is U+01AF, which is odd), so adding one to the last byte is enough. For lead 0xC6 that applies to second bytes 0xA0 and 0xAF. For lead 0xE1 I rebuild the code point, take the even ones in U+1E00–U+1E95 and U+1EA0–U+1EFF, and skip the two continuation bytes so they are not read as leads. The gap matters: ẞ (U+1E9E) must stay as it is. Georgian Ⴀ shares the 0xE1 lead but lies outside the range, so it must be left alone too. Ḁ checks the lower bound. Text that is already lower case or plain ASCII must not change. The tests pin down these lower-case pairs. They also check that `Run::set` gives 'U' for "HCM" and "ĐẢNG", 'C' for "Hà" and "TP.", 'l' for "ủy", 'D' for digits and 'p' for dashes.